Several UI test files each carry their own copy of the same helpers for clicking a button. One synthesises an enter, press and release sent straight to the widget. Another clicks as a user through the window and waits for the clicked signal. The copies have begun to drift, for example in where they click. The tests should share one version of each helper, so that a fix or change to simulated clicks happens in one place.

This file defines clickAsUser, which flushes posted LayoutRequest events, clicks the button through WindowPointer and waits up to 5000 ms for CButton::clicked. It also defines clickInPlace, which sends a QEnterEvent plus a press and release at the button's centre. The line edit, title bar and button group tests each hand-roll the same enter/press/release sequence, and the button group copy clicks at (5, 5) instead of the centre. The settings box and history page tests each build their own WindowPointer-plus-QSignalSpy click. All of this should live in the support code beside WindowPointer and sendEnter. That gives a sendClick(QWidget*) that reuses sendEnter and then sends the press and release at rect().center(), plus a shared clickAsUser(CButton*) that returns whether the click arrived, so callers wrap it in QVERIFY.

clickInPlace keeps its own QSignalSpy, because a checkable button signals through toggled(bool) rather than clicked(). It only delegates the event sending to sendClick. The local clickAsUser goes away in favour of the shared one, and the QMouseEvent include goes with the hand-rolled event sending in clickInPlace. For the button group test, moving from (5, 5) to the centre should not matter as long as the member buttons are larger than that, which is probably so but deserves a check. The existing tests already pin down the behaviour: member-then-group toggle order, the clear button emptying the edit, maximise, restore and close. They should pass unchanged.